The settings store has two gaps. When a write fails, for example on a full disk or a read-only folder, the change is dropped and nobody is told. Temporary files left by writers killed mid-write are only cleaned up once something writes, so a process that only reads keeps them forever. Failed writes should be reported once, without flooding, and cleanup should happen on first load.

Today updateLocked returns false when file::writeAtomically fails and reports nothing. The caller learns that the write failed, but the user never learns that the setting was lost. The cleanedUp_ flag is checked only after a successful write, so stale temporaries from killed writers are removed only by a process that writes, and each one is as large as the settings file. I will move that one-time removal to the start of checkFileLocked, which every load passes through. Whether file::removeStaleTemporaries leaves alone a temporary whose writer is still running needs a check, because the header is going to promise that.

For reporting I will add a writeFailing_ flag. On failure I capture errno right away, before anything else can change it. I report the path and the strerror text only if the flag is clear, then set it. A successful write clears it. Logging every failure would repeat the same message on every change while the disk stays full. The report spool takes the same once-per-run-of-failures approach. Tests should pin four things: a failing write returns false and reports exactly once; a second failure stays quiet; the next success re-arms the report; and a load alone removes an orphaned temporary.